The server can only find out whether the PC's addresses changed by listing every interface again, and the address code says each call does exactly that. Any caller that keeps the pairing or primary address current has to enumerate the adapters on every check, even though the network almost never changes between checks. I want a cheap, non-blocking way to ask "may the addresses have changed since I last asked?", on both Windows and Linux. It must never miss a change: when the system cannot report changes, every ask should count as one.

Right now this Windows file only lists things. primary_address, for example, sets up Winsock, reads the interfaces and cleans up again, and nothing is remembered between calls. A caller that wants to notice a new address has two bad options: poll and re-enumerate every time, or check rarely and react late. I'll add a small object with one method that reports whether anything worth re-listing has happened. Its state sits behind a pimpl, so the shared header pulls in no Windows or netlink headers. On Linux this will be a netlink socket. Here the IP helper offers change callbacks, which I'll use.

I need to register for three kinds of change: interfaces, because their status changes; unicast addresses; and routes, because the primary address follows the default route. I'll use NotifyIpInterfaceChange, NotifyUnicastIpAddressChange and NotifyRouteChange2 with AF_UNSPEC so both families are covered, and pass FALSE so there is no initial notification. The callbacks run on the IP helper's own thread, so each one only stores true into a std::atomic<bool>. They receive a pointer to that atomic, which is why it must not move: keeping it inside a heap-allocated State solves that. The flag starts true, so the first ask always reports a change. changed() uses exchange(false), so a change that arrives while the caller is listing is kept for the next ask. That only holds if callers ask before they list, which the header has to state. If any registration fails or returns a null handle, I mark the set incomplete and report a change on every call, so nothing goes unseen.

The destructor cancels each handle with CancelMibChangeNotify2. That call waits for a callback that is already running, so it must never be called from inside one. Because the callbacks only touch the flag, that can't happen. Tests should check three things: the first call returns true and a quiet second call returns false; a forced registration failure makes every call return true; and destroying the object while notifications are still arriving is clean. Callers that poll addresses still need a look to switch over to this.